Landing and other exterior lights currently lose power as whole sides: when a transfer bus drops, every lamp grouped under that side goes dark together. On the real aircraft each lamp has its own feed, and the retractable landing lights are cross-fed from the opposite side. Losing one transfer bus should therefore still leave a landing light burning on each wing. Each lamp should go out only when its own supply is lost, so that electrical failure scenarios show the correct lighting.

As I read it, the lights logic keys several lamps off broad side consumers. The taxi light and both turnoff lights all read fed01 of exterior_lights_left or exterior_lights_right. The landing lights probably work the same way. The consequence is that a dead transfer bus kills everything on that side at once. The electrical feed table really does vary lamp by lamp, so the fix is to give each lamp its own consumer: turnoff_light_left and turnoff_light_right, taxi_light, and separate entries for the fixed and retractable landing lights. The retractable lamps take their feed from the opposite transfer bus. I could special-case the retractables inside the landing-light code, but a consumer per lamp keeps the bus mapping in one place. The same cleanup applies elsewhere. IFE seat power gets its own left and right feeds. Cabin and entry lights split apart. Nav and strobe follow their own power rather than one shared consumer.

The consumer table also needs updating for these entries, and I still need to check how each one maps to a bus.

In the cockpit-lights value test, I want rows that pin the asymmetry through sim_cockpit2_switches_landing_lights_switch, with the retractable switches at 2 and the fixed switch at 1. With ac_tnsbus1_status at 0, the left retractable (index 1) should read 1 and the right retractable (index 2) should read 0. With ac_tnsbus2_status at 0, the right retractable should read 1 and the right fixed light (index 3) should read 0. Together these rows show that the cross-feed really is crossed and that the fixed lamp stays on its own side.